Pointing the interpreter at a script path that never ends, such as a symlink to /dev/zero, makes it read forever and grow memory without bound. It should refuse such input quickly, with the usual "Cannot open" error and a failing exit status.

Today read_script_file opens the file, uses fstat to reject only directories, and then read_all appends 64 KiB chunks until fread returns nothing. A device like /dev/zero never reaches end of file, so the loop never stops and the string keeps growing. I'll cap script size at a fixed constant, MAX_SCRIPT_BYTES, set far beyond any real script, and make it public in the header so tests can name it. read_all returns false once appending would pass the cap, which covers devices and pipes whose size fstat cannot tell. For regular files I also check st_size up front, so an oversized file fails before any byte is read.

The header comment needs to say that oversized input counts as unreadable. I'll test three things. The CLI should print the "Cannot open `zero.otc'." error and exit with 255, skipping when /dev/zero is unavailable. The reader should return -1 with an empty result for /dev/zero. A sparse file one byte over the cap should be refused on size alone.